Exporting a range that starts or ends partway through a multi-byte UTF-8 character copies only part of that character's bytes. The exported text is then not valid UTF-8. The export should widen the range to whole characters, so that a range ending inside "é" carries the whole "é". The rule for leaving out the metadata block should use the widened start.

Right now vx_export_range clamps the range and copies exactly r.length bytes from r.location out of vx_text(ctx). It skips metadata when r.location > 0. Callers can pass byte offsets that land inside a character, for example location 4 in "caf\xC3\xA9 x". The copy then holds a stray continuation byte, or a lead byte with nothing after it, and the engine parses broken input. Rejecting such ranges would push the burden onto every caller. Widening them outward keeps whatever the user selected and fills it out to whole characters. I'll move the start back with vx_character_start and the end forward with vx_character_end, both from the char-bounds header, and copy end - start bytes.

The metadata check should use the widened start. A range whose start moves back to 0 really does begin the text, so it keeps its metadata. The fuzz harness needs the same widening for its expected part so the comparison stays exact. Tests should cover an end inside é (0+4), a start inside é with no length given (4+VX_NONE), and a range lying wholly inside é (4+1). All three should return the whole character.